Changing the tracing image state (its visibility, the colour picked from it, or removing it) does not currently mark the painting as modified. The tracing image and the pick-up are stored in the painting file, so these edits can be lost without any prompt to save. They should count as modifications of the painting.

Today, when the canvas handles kMsgTracingVisible it forwards exactly one message to the controller: kMsgTracingVisible with the new value. It then redraws. The test TheTracingImageIsTakenReportedAndRemoved ends by removing the tracing image and expects Modified() to be 0, so taking the colour pick-up and removing the image never register as edits. That is wrong because both the pick-up and the image are kept in the painting file. The canvas has to tell the controller the painting changed, and the natural way is to send kMsgPaintingModified, the message the controller probably already treats as the dirty signal. Tracking a separate dirty flag in the controller would be the other route, but sending the message keeps one path.

For visibility, I send the modification after the kMsgTracingVisible report, so the controller sees two messages in that order. In the pick-up/removal test, Modified() should count 2, one for the pick-up and one for the removal. The existing test that a value already in place tells the controller nothing should still hold, so I only send kMsgPaintingModified when something actually changes. The tests should pin down the message order and these counts.